Loading an image from a path through the stb-based loader currently reads the whole file into memory before decoding. For a large PNG that means the full compressed file and the decoded picture are both held in memory at the same time, which can hit memory limits for no good reason. Loading from a path should let the library read the file directly, so only the picture is held. Plain netpbm files, which the library cannot read, still need to decode correctly. Checks on dimensions and error messages should behave as they do for in-memory decoding.

Right now `load_with_stb` calls `read_for_stb` to pull the entire file into a `FileBytes` buffer, then passes that buffer to `decode_with_stb`. That function checks for plain netpbm, enforces `kMaxStbFileBytes`, asks `stbi_info_from_memory` for the dimensions so an oversized picture is refused before any pixels are allocated, and then calls `stbi_load_from_memory` asking for 3 channels. For a path, the file buffer stays alive for the whole decode and is freed only afterwards. So peak memory is the whole file plus the decoded image, and the file copy is pure overhead.

stb can read from a path itself through `stbi_info` and `stbi_load`. I want `load_with_stb` to use those and stop reading the whole file first. The post-load handling in `decode_with_stb` covers the null result with `stbi_failure_reason` and the `kMsgStbFailed` fallback, then turns the RGB block into an `Image` and frees the block on every failure. Both paths need that same handling, so I'm moving it into a file-local helper in an anonymous namespace that takes the pixel block, width, height and message. `decode_with_stb` keeps its current behaviour and now ends by calling that helper. I considered making `load_with_stb` wrap the file in a stb callback reader around the memory path, but calling the library's path loaders directly is simpler and does the same job.

Plain PNM is the awkward case. stb reads only the binary netpbm kinds (P5, P6), and plain files go through `decode_pnm_plain`, which wants the whole buffer. I need to know which kind a file is before choosing how to load it. So I read only the first `kPlainPnmHeadBytes` with `file_read_head`, and if it returns a negative count I set `kMsgOpenFailed`. If `is_pnm_plain` matches that head, I fall back to `read_for_stb` plus `decode_pnm_plain` and free the buffer. I need to check that `kPlainPnmHeadBytes` is large enough for `is_pnm_plain` to decide. If that constant and `file_read_head` don't exist yet, they have to be added alongside this change. A file shorter than the head buffer should give a small non-negative count, and detection should still work on it.

On the direct-read path I keep the same steps as in memory. I call `stbi_info` and refuse with `kMsgBadDimensions` when `side_ok` fails on either side. I leave a header that stbi can't parse to the loader. I call `stb_clear_failure_reason` before loading and zero `w` and `h` so stale values can't leak into the helper. The `kMaxStbFileBytes` cap no longer applies here, because it guarded the `int` length that the memory API takes, and the path API takes no length. Memory is still bounded by the dimension check.

Tests should cover five cases. A plain P2 or P3 file loaded by path should still decode. A binary PNG by path should produce the same image as decoding its bytes. A header whose dimensions fail `side_ok` should report `kMsgBadDimensions`. A missing path should report `kMsgOpenFailed`. A truncated or corrupt file should still surface stb's failure reason.